The test of employer-paid private fuel for the employee's own car (tax year 2005/06, 5,000 private miles) does not check real figures. It takes the fuel cost from the engine and only asks that it be above 600, then tests PAYE, NI, the fuel summaries and the report commentary against that same value. A wrong fuel cost would still pass as long as the rest stayed consistent with it. The test should instead fix the expected fuel cost, PAYE, NI, fuel-only shares and commentary text to figures worked out by hand from the rules, so a miscalculation fails.

Today EmployerPaidPrivateFuelOfTheOwnCar reads PrivateMileageCost into q and asserts only q > 600. It then checks COEmployeePAYE against 0.22 × (10,000 + q), COEmployeeNI against 0.11 × (10,000 + q), and FSummaryCOPAYE and FSummaryCONI against 0.22 q and 0.11 q. It also builds the expected CommCOEmployeePAYE text by running q and the PAYE through rt::Format. The test is circular: it proves the engine agrees with itself, not that the fuel cost is right.

I'll work the figures out by hand and write the derivation in the comment above the test. 5,000 miles at 40 mpg is 125 gallons. At 1.10 a litre × 4.5461 that is 5.000710 a gallon, so 625.08875, which shows as 625.09. With the 10,000 cash, PAYE at 22 % is 2,337.52 and NI at 11 % is 1,168.76. The fuel's own shares are 137.52 and 68.76. I'll assert each to within a penny rather than 1e-9. The engine probably keeps the unrounded 625.08875, and a penny tolerance accepts that while still catching a real error. Checking the literal commentary "(625.09 + 10000.00) x 22% = 2,337.52" through toStdString pins the formatting too: two decimals with no thousands separator on the fuel, and a separator on the total. A mismatch then prints as readable text.

The later part of the test, with actual-cost fuel turned off, already expects the literal 2,200 and can stay as it is. The relief test for a restricted rental has the same weakness: it rebuilds its expected qualifying excess mileage from partly rounded constants. It should get the same treatment, with a literal 144.44 in the commentary, the finance and service portions pinned to four decimals, and a derivation comment.